Several GUI tests repeat the same steps by hand: go to a grid cell, open its editor with F2, and type over its content. The copies have already drifted, and some leave out steps that others take. Typing into a cell the way a user does should work the same way in every test, with little repeated code.

In storedProjectShowsInTheOverview I call setCurrentCell(1, 4), press F2 on the grid, take QApplication::focusWidget() as the QLineEdit, select all and type "Zirkus". Then the test presses its parametrised key and checks the project name and the overview. Unlike the copies in the other tests, this one never calls grid->setFocus first. The edit depends on the focus widget being the cell's editor, so I probably want that step here too. One shared helper gives every test the same setup.

I am putting typeOverCell into the existing UGridLanding.h support header, since that file already deals with how input really reaches a grid. The helper returns the editor, or nullptr if the cell cannot be reached or no line edit takes focus. Callers keep their QVERIFY. The cost is that a failure no longer shows which step broke. The edit stays open so each caller can commit it with its own key: Return, Tab, or the test's key. The test's existing checks, name "Zirkus" and overview cell (0, 5) showing "4", still hold.